The ALE setup model decides for itself how to show errors: when nobody sets its error handler, it opens an error box. That ties a plain data model to the UI, and a test that forgets the handler gets dialogs it never sees. Every setup should be given its error handler by whoever creates it, so that showing errors is the caller's business.

Today TAleSetup has a default constructor and a public OnError that callers assign afterwards. Report falls back to ShowErrorBox when OnError is empty, which is why the model pulls in the foundation tools header. In the test fixture, setup is a default member and SetUp assigns the collecting lambda. Several tests build a fresh TAleSetup (again, fresh) with no handler at all, so an error there would go to the error box. I will make the handler a required argument of an explicit constructor, with a TErrorHandler alias. I won't just drop the fallback and keep the default constructor, because then errors could be silently lost. Report will call OnError only if it is set.

This affects every construction site. The dialog passes a lambda that shows the error box. The fuzz Setup forwards its collector to the base. In the fixture, setup becomes a member initialised with the collector; it is declared after errors so that its lambda refers to an existing list. Tests that expect no errors get a static FailOnError that records a gtest failure, and the console test uses its own failing lambda. The transfer test should check that a missing output, a missing wait, and both missing each report the expected message twice (once from InitialAle, once from DeInitialAle) and send nothing.